We have no way to play a whole race from the menus in an automated process test. Every race needs a human at the controls and runs its normal lap count, so a test can't reach the end of a race unattended. We want an opt-in mode, set from the environment, in which races are short and the player's craft drives itself. Without it, full-flow race tests can't run.

Right now DefaultHooks wires createSession straight to TGameManager::CreateSession. That creates whatever session the params describe, with the race's configured laps and a human-driven craft. A process test that launches the game and navigates the menus therefore stalls at the race. The manager is built from these hooks, so the least invasive point is to wrap createSession only when an environment variable, BRISALUNE_TEST_SELF_RACE, holds a positive lap count. I read it once, when the manager is made, so normal runs keep the plain function pointer. The lambda captures the parsed count. Before delegating, it sets laps on the params if they are TRaceSessionParams with a Race(). Afterwards, if the session is a TRaceSession, it swaps the human's driver for DriverClass<TAIRacer>, the same driver the computer racers use.

Edge cases: non-numeric or zero values leave the hook untouched because atoi yields 0, and non-race sessions pass through unchanged. A test should set the variable, drive the menus into a race, and check that the race finishes after the requested laps. The test-side helpers are moving to a shared support header.